The journal window becomes unusable on a long journal or with a large entry. Opening it reads every entry of the book at once and sorts them. Choosing an entry that changed many rows, such as a move of ten thousand bookings, reads and words every one of those rows before anything appears. With a big book this stalls the window for a long time.

The wanted behaviour is that the entry list and the change list show their first rows right away and read further rows only as the user scrolls to them. The count label must still give the full number of entries. Printing and CSV export must still cover everything. Any time the book changes, the chosen entry and the rows already shown should stay as they are.

Today `reload` calls `Journal::entries` with the filter, sorts the whole result newest-first in memory, and hands it to the model. The count label comes from `rowCount`. `showChanges` loops over `Journal::rows` for the chosen entry and turns every row into lines with a `JournalTexts::Reader`. `updateFilterTexts` also walks all rows of the newest entry to find the `Zahlungen_TB` row of the booking. Every path reads everything up front, so the cost grows with the journal and with the entry size. Nothing is bounded by what is actually on screen.

The fix is to make both models lazy. For entries I ask the store for a count and for the newest page via `Journal::count` and `Journal::newestEntries(book, f, 0, kEntryPage)`. When that page comes back full, I hand the model a pager closure. The closure remembers the oldest id seen so far in a shared pointer and asks for the next page below it. It holds the session as a `QPointer` and checks `isOpen`, because it can outlive a reload or a closed book. It swallows `DbError` and returns an empty page, which simply stops the paging. The count label now shows `total` rather than the rows loaded, because the loaded number would be wrong.

Reselection after a reload needs care. The chosen entry may sit beyond the first page. I keep calling `fetchMore` while the model can fetch more and the last loaded id is still greater than the chosen one. Ids fall as the list goes down, so this stops as soon as the chosen entry could be loaded. If the entry no longer matches the filter, the loop ends at the first id below it and nothing is chosen. Only a positive `chosen` triggers this, so a fresh list does not page through everything.

For changes I use the new `JournalRowReader` and keep it, together with its text reader, in a shared struct captured by the page closure. Each page collects at least `kChangePage` lines, or runs until the reader is exhausted. A read error becomes one failure line and resets the reader, so later scrolls stop quietly. I also track `m_shownEntry`. A reload triggered by some other change of the book re-runs `showChanges`, and if the same entry is still current and rows are already shown, I return early. Otherwise the user's scroll position in a huge entry would be thrown away. `m_shownEntry` has to be cleared everywhere the change list is emptied: when the book opens or closes, when nothing is chosen, and when the read fails. If it is not cleared, a stale id could block a needed refresh.

`updateFilterTexts` moves to the row reader as well and stops at the first matching booking row instead of reading the whole entry. Printing and CSV export must see every entry, so both call `m_entries->fetchAll()` before flattening. The export's call sits inside its try block. The model classes need a second `set` argument for the pager, plus `canFetchMore`, `fetchMore` and `fetchAll`. That probably lives in the model file and still needs a look.

Tests should pin down several things. The count label shows the full total while only one page is loaded. Scrolling appends older entries in descending id order, with no duplicates at page borders. A chosen entry deep in the list is chosen again after a reload. A reload of the same entry keeps the change rows already loaded. Report and export include entries never scrolled to. A closed session makes the pagers return nothing rather than crash.